The stamp check no longer regroups a scattered catalogue's pages by folder. That leaves the general-purpose key sort in the build header with no caller outside the index build. It should stop being a public interface and go back to describing the sort the build actually does.

Today the header declares sortByKey. It is a two-pass stable counting sort over a 24-bit key in bits 32 to 55, with the value in the low 32 bits. Its comment is written generically so that folderOrder, in the stamp-checking code, could reuse it by hashing folder names into the key. With folderOrder and its call in markChangedPages going away, the only callers left are in writeIndex, and they sort (trigram, page) pairs. So I will drop the declaration and move the definition into the build file's anonymous namespace. I will rename it sortByTrigram and rewrite its comment in terms of trigrams and pages added page by page, pages ascending. The nowNs and vouchingBefore helpers stay in that namespace with it.

Both writeIndex call sites need the new name. The other file loses the functional, numeric and string_view includes that only folderOrder needed, though string_view probably still needs a check, since markChangedPages still builds a list of string_views. The comments on markChangedPages, on stampReader and on the scattered-stamps test need rewording. I'll check that no other file still calls sortByKey. Tests should still pin down that no changed page is missed, whether the catalogue keeps folders together or scatters them.